A table whose data file is left marked dirty is only rebuilt as a side effect of opening it. Maintenance tools need to rebuild a closed table on request through `BFNativeRebuild`. Afterwards an open should see a clean table and fire no rebuild event. A slot that has no table name, or a table that is already open, must be refused with a clear error.

As far as I can tell, rebuilding a table marked dirty happens inside the open path today, and the event hook reports it as it happens. The other station's test covers the risky side of that path. When another station holds the data file, each attempt wants a rebuild and the data file cannot be moved aside. The open then fails with kFbErrIndexOpen after three rebuild events, and no .DSV file is left. An explicit entry point for closed tables should reuse that rebuild work rather than copy it. It must not run on a table that is open, since the open handles and indexes would then disagree with the rebuilt files.

The test should pin down several things. First, a table made with MakeStd over five records and then marked dirty rebuilds with result 0. Second, a later BFOpen fires no events at all, which proves the dirty flag was cleared, and reports a record count of 4. Third, a slot number of 200 gives -10 with FilerError 30445 (in range but no name). Fourth, a call on the now open table gives -1 with FilerError 30447. I still need to check how those codes line up with the existing error constants.